The data-driven test for macro expansion has a row that only re-checks what its neighbours already cover. It should be dropped so the table stays lean, with each row pinning one distinct expansion behaviour, matching the cleanup done in the other test tables.

The data function builds a `sys` mapping from "%WINSYSDIR%" to "C:\WINDOWS\system32" and feeds it several rows. The "system file" row expands one occurrence of the macro followed by a file name. But "every occurrence" already expands the same macro with text between two occurrences. "unknown macro kept" expands it after literal text and leaves an unknown macro untouched. So the single plain substitution adds no behaviour the table does not already pin down. It only lengthens the list. The same kind of pruning goes through the expression tests, where rows such as plain "divide", "len" and "join" sit beside variants that call the same functions.

I am only deleting the row. I am not folding its file-name suffix into another row, because the expansion code itself does not change. The remaining rows still cover substitution, repeated occurrences, unknown macros and case sensitivity. No new test is needed. The suite should simply still pass with the leaner table.